The build-from-dir benchmark times only one tree: at least MIB MiB of mixed files. It cannot show how `zol-cli build --from-dir` and `zol-cli install` behave as the number of files grows, which is where per-file costs show up. I want the same benchmark to also time build and install, beside their stock peers, over trees of 1,000, 10,000 and 100,000 small files. It should print the cost per file and how each cost grows from one size to the next. The mixed-tree figures should also stop charging a build's sync for writing out the freshly made tree.

Today main makes one mixed tree with MakeTree, pages it in with a `tar -cf /dev/null`, and runs the contenders in turn. These are tar|pigz against `zol-cli build --from-dir`, then the `tar -xzf + sha256sum + sync` extract against `zol-cli install`. It prints rows with PrintRow and returns nonzero if any series had failures. Nothing in it varies the file count, so a cost that grows faster than linearly in files would go unnoticed. The mixed tree is dominated by bytes, not entries.

One install peer ends in `sync`, and a build probably syncs too. Right after MakeTree the page cache still holds dirty pages of the new tree. Whichever contender syncs first pays to write them out. So I call `::sync()` after paging the tree in, before any timing, and do the same for each small tree.

For the scaling part I add MakeSmallTree. It writes `files` text files of 512 to 1535 bytes, a thousand to a directory under share/d<N>, plus bin/tool so the `--command /app/bin/tool` build has its entry point. It runs in a forked child, as MakeTree does, for the reason main gives. The parent flushes stdout before the fork so buffered output is not printed twice, and the child leaves with `_exit`. Success means waitpid returned the child and its status is zero.

Each size gets a fresh tree named files<N> under the work dir, removed beforehand and afterwards so 100,000 files do not linger. The package name follows from the tree name: com.calderim.files<N>_1.0.0_x86_64.zol in work/dist. I should double-check that build derives the ID that way, as it does for the main tree.

The four series run with bench::Interleave: pigz with build, and extract with install, using the existing `fresh` reset. The runs default to 3 via bench::Runs(3), since 100,000-file trees are slow. I considered timing the sizes as separate Alternate calls and comparing by hand. But a PrintScaleRow in the shared header is the better fit: it gives the median, microseconds per file, and after the first size "xA for xB", the ratio of medians beside the ratio of sizes. I keep each series from the previous size, and pass it together with prev_files only once prev_files is nonzero. PrintScaleRow also guards against a zero previous median.

The return code now sums failures across all series, including the scale runs, into one variable. The header comment gains a line describing the scaling section. A 100,000-record install may also push the registry past its old size cap; the registry limit is being raised alongside, which should be confirmed.

To check the change, run the bench with a small MIB and BENCH_RUNS=1. Every size should produce four rows with no failures. The package path should exist after each build. Each files<N> tree should be gone after its size is done. For build and install, the growth ratios should sit near x10 per step.